Two test fixtures that rerun a test as the command of kesto-devsim, the kit-client one and the hidraw one, each carry their own nearly identical copy of the parent-side logic. That logic sets the child marker, starts devsim with a control file, waits, kills on timeout, and maps exit code 77 to a skip. The fixtures differ only in the devsim device arguments. When one copy is fixed or changed, the other can drift. Both fixtures should share a single implementation and state only their own devsim arguments, and their behaviour should stay the same.

In this fixture, SetUp checks std::getenv("KESTO_E2E_CHILD") to tell whether it is the parent or the child run. In the parent, a private runUnderDevsim builds a QTemporaryDir and copies the system environment with KESTO_E2E_CHILD=1. It forwards channels and starts KESTO_DEVSIM_PATH with the two --device entries (0x7203, and 0x7301 with the pedal serial), a --control path inside the temp dir, and "--" followed by this executable filtered to the current suite and test. It waits 120000 ms and kills on timeout. It fails on a crash, skips on exit code 77 and asserts exit code 0 otherwise. The hidraw fixture has the same body with one extra argument pair, --return-ms 300.

I am moving that body into a shared helper in the kesto::e2e namespace, runCurrentTestUnderDevsim. It takes only the fixture-specific devsim arguments, and the helper itself appends --control, "--", the executable path and the gtest filter. I am also adding isChildRun to replace the raw getenv check, so the marker name lives in one place. I pass the arguments in rather than putting device lists into the helper, because the two fixtures genuinely differ: the hidraw one needs the 300 ms return delay, and its comment moves to the call site. Both fixtures then drop their QProcessEnvironment and QTemporaryDir includes. The shared test main's header comment should now name e2e_tests and kit_client_tests as the programs that rerun themselves.

One detail needs care. FAIL, ASSERT and GTEST_SKIP inside a helper only return from the helper, not from SetUp. SetUp already returns right after the call and sets m_parent before it, so the outcome still sticks to the current test. The helper must also keep the temp dir alive until the child exits. To check the refactor, the existing devsim tests in both programs should still pass, still skip with code 77, and still report a child failure.